Filtering tracks by a long list of IDs fails. The track filter puts one bound value per ID, so a list past SQLite's bound-value limit breaks the query. The sample filter already handles long ID lists, and tracks need the same, so large selections work.

Right now buildTrackWhere turns f.IDs into "id IN (?,?,...)" with one placeholder per ID. With tens of thousands of IDs that goes past SQLite's limit on bound values. buildWhere for samples already handles this: up to kInlineIDs it inlines placeholders, and past that it passes one JSON array through json_each. The track builder has its own copies of placeholders and quotePhrase in an anonymous namespace. Rather than copy that branch into the track builder too, I'll pull it into one shared idListCondition that takes a span of int64_t and appends to args. placeholders and quotePhrase also come out of the sample file's anonymous namespace, get declared in this header next to kInlineIDs, and the track copies go away. That needs <span>.

Edge cases: the cutoff is ids.size() <= kInlineIDs, so a list of exactly 500 still inlines. The JSON path builds a vector from the span, since the writer takes a vector. Both callers only use it when the list is non-empty. A track test should pass about 40,000 IDs that do not exist plus one real one, and expect only that track back.